The controller backend flags failure in the status word through its own private constant, duplicating the GPIB ERR bit by value rather than by name. The error bit should come from the shared GPIB code definitions, so it cannot drift from them and reads like the other status bits it is combined with.

Today the header declares a private static constexpr kFailed equal to 0x8000, and failed() and the implementation pass it to done() as the status word. In ibdev it is used on a bad primary address or when ready() fails, and in ibrd it is combined with kTIMO and kCMPL on a timed-out read. Elsewhere the implementation already uses shared names like kTIMO, kCMPL, kEARG, kENEB and kEABO, so having one status bit as a local duplicate is inconsistent and invites a mismatch. I want to include the shared GpibCodes header, use its kERR everywhere kFailed appears, and drop kFailed.

I am assuming kERR in that header is the same ERR bit, probably 0x8000, so the status value stays the same. Every use of kFailed in the implementation has to switch, or the build breaks once the constant is gone, which makes it easy to catch stragglers. A test should check that a failed ibdev and a timed-out ibrd both report the ERR bit, with TIMO and CMPL also set in the read case.